The sound generator tool keeps its own list of the eight sound file names, and the game's loader keeps a second copy of the same names with their sound numbers. Nothing ties the two lists together. If a sound is renamed, added or reordered in one place, the tool can write a file the game never loads, or the game can ask for a file the tool cannot make. The tool should take its names from the game's one sound list and pick each recipe by sound number. A name that is listed but has no recipe should be reported clearly.

Right now main() in the sound tool walks a local table of structs, each holding an Ogg file name, a function that builds the Mix, and a Vorbis quality. It matches the output file's base name against those strings. The array index doubles as the stream serial offset from 0x4c560000 and the name goes in as the stream title. The game's loader has its own SoundLoadOrder table that pairs the same strings with MusicMenu, SfxClick and the rest. So the names live in two places, and only manual care keeps them in step.

The loader's copy is being moved into game/sounds.h as SoundEntries: SoundCount entries, each with a Sound number and an Entry file name. I'll include that header in the tool and key my recipe table on the sound number. The number is stable meaning; the file name is packaging. I considered keeping the names in the tool and checking them against SoundEntries, but that keeps the duplication. I also considered indexing recipes by list position, but that silently breaks if the list is reordered. Looking a recipe up by Sound means the list decides the names and order, and the tool decides only how each sound is made.

The lookup becomes two steps. First I find the entry whose Entry equals the requested name, and if none does, the existing "no sound is called" error stays. Then I find the recipe whose sound equals that entry's Sound. If a listed sound has no recipe, I stop with a distinct "no recipe for sound N" error and exit status 1. Silently writing nothing would leave the pack short. The serial number now follows the entry's index in SoundEntries instead of the recipe array. With the current order the two index orders agree, so the serial numbers stay the same. Reordering the list later would change serials, and I'll say so in a comment. The title comes from SoundEntries[i].Entry. The loop index becomes an int compared against SoundCount, which drops the size_t cast.

Other work follows. The tool's build target now needs the game directory on its include path, and probably game/sounds.h must not pull in platform headers the tool doesn't link. That header needs a look. The header comment should now say the name comes from the game's sound list and the recipe from its number, and it should no longer claim exactly eight sounds.

A test should run the tool for every Entry in SoundEntries and check that each produces a file, so any sound missing a recipe shows up. It should also check that an unknown name fails with a non-zero status. Comparing the serial numbers against the old table's would confirm the output files are unchanged.